The rule for when a station's automatic stage gain counts as measured exists twice. The audio processor's publish step has its own copy, and the stage-gain measurement has another, each with a hard-coded 0.15-second threshold. The two can drift apart, and then the UI would show a gain as measured while the engine disagrees, or the reverse. The rule should live in one place.

In publishStageStates a lambda decides "measured": autoStageOn and hasSettings must hold, and then either autoStageReady is set or autoStageSamples is above sampleRate * 0.15. Separately, processChunk compares autoStageSamples against the same sampleRate * 0.15 to decide when it first computes autoStageGainDb. Nothing ties these two numbers together, so an edit to one would silently break the other. I'm moving the predicate onto StationProcessor as hasMeasuredStageGain(), a const noexcept method, and giving the 0.15 seconds a named static constexpr, autoStageFirstSeconds. The method and processChunk both use it. This keeps the knowledge with the data it reads, and the publisher just calls the method in both places it used the lambda.

The behaviour has to stay identical. The comparison stays strict (>), and the cast to std::int64_t stays. A test should pin down that the flag turns true on the same block in which processChunk first writes autoStageGainDb. It should also check that the flag is false when autoStageOn or hasSettings is off.